Backup and Restore on the File menu do nothing useful yet. After the administrator password they set the main form's archive mode, then report that the feature is not available. Users need a working window from those items. It should back up the employee data to a file and restore it from one, warning that a restore overwrites existing data. The menu-gate tests should then expect that window and confirm the archive mode is already set when it opens.

Today OpenBackupRestoreForm takes the TForm1. It writes ArchiveMode and then calls FormNotAvailable with "Restore" or "Backup". So the menu-gate test table lists Backup1 and Restore1 with notYet(...) as the expected outcome. The hand-over test triggers each item after the password and only checks ArchiveMode once trigger returns. With a real modal window, checking afterwards no longer proves the order I care about: the backup window reads ArchiveMode in FormShow to pick its caption and text, so the mode must be set before the window shows.

I'm adding a single Form15 dialog that serves BACKUP, RESTORE and AUTO. Its helper, ShowBackupWindow, sets the mode and runs the dialog modally. I'm not making separate backup and restore windows. OpenBackupRestoreForm will take MainFormState and call that helper when Form15 exists. It keeps the not-available message only as a fallback when the form is absent. The options form also gets a Backup page whose two buttons reach the same window. The separate backup tests cover the backup and restore runs themselves.

In this file, both menu cases now expect Form15. The hand-over test loops over the Restore1/RESTORE and Backup1/BACKUP pairs. For each, it answers the password and queues a modal.then handler that asserts ArchiveMode inside the window, then closes it. After the trigger, it checks that no modal is still pending, so each window really opened and closed. The lambda captures mode by value, because a structured binding can't be captured directly.